The plan view refreshes its copy of the network by walking the document's records: node values, node positions, roads, bending slots, fans, road values, names and external values. All these walks share one position kept inside the document, which works only while no walk is abandoned partway and no two walks overlap. If that assumption breaks, the next walk starts mid-list and the view's record indices stop matching the document's. I want every walk to be independent and to start at the first record, so the view always lines up with the document, and the refresh code is easier to follow.

Right now `PlanView::update` does everything in one long body. It computes relative pressures or the pressure-loss walk when the node kind is 3 or 4. It then loops over `doc.nextNodeValue` and `doc.nextNodePosition`, copies the counts, and loops over roads, bending slots, fans, the two road-value kinds, road names and external values. Each `next...` call advances a single cursor in the document. After the last record it returns 0 and puts that cursor back to 1. The comment on the iterators says callers never interleave two walks. That rule is the whole guarantee: if a walk stops early, or a quantity computed during one walk starts another, the next loop begins mid-list. The view then writes `data.nodeNumber[i]` or `data.roadFirst[j]` at indices that no longer match the document's records.

The fix I want is for every walk to own its position. The document's iterators will take a cursor object that the caller supplies, starts at record 1 and resets itself after the end. Because the document no longer changes its own state to iterate, those iterators can become const. The derived quantities are moving out of the document into a separate analysis module: `nextNodeValue`, `nextRoadValue`, `computeRelativePressures` and `walkPressureLoss` become free functions that take the document. The view has to include that header and call them that way. One option would be to keep the shared cursor and just reset it at the top of each loop. That would still forbid nesting and would keep the iterators non-const, so I prefer a cursor local to each walk.

While I am here I will split the body into two helpers, one that copies the nodes and one that copies the roads. `update` stays the driver: node kind handling, then nodes, then counts, then roads, so the order of work does not change. I will add a comment saying that each walk has its own cursor starting at record 1, so the view's index of a record is the document's.

The road-value lambda needs care. Before each call it preloads `value` with the view's current entry when `j < kMaxRoads`, or 0 otherwise. That way a kind without a value leaves the view's entry as it was. That behaviour has to survive, so the lambda gets its own cursor created inside its body. Each of its two calls then starts fresh, and the on-line and under-line passes cannot affect each other. `value` moves into the road helper because the lambda captures it by reference, and `x` and `y` move there because the bending-slot loop uses them. The external values keep their reordering from slot order to end order, `{ends[0], ends[2], ends[1], ends[3]}`.

Other callers of the document's iterators will break at compile time once the signatures take a cursor. They probably sit in other views or in export code, and each needs its own cursor. I should also check whether anything else relied on the document's cursor being at a particular place, for instance code that reset it deliberately.

A test should refresh a small network and check that node numbers, positions, road ends, bends, fans, names and external values sit at the same indices as in the document. It should also check that `indexOfNumber` maps back correctly. It should refresh twice and get identical results. It should walk part of one list and then refresh, and confirm that the partial walk does not shift the refresh. Finally it should confirm that a road-value kind with no value leaves the earlier entries untouched.